When a moving wall sweeps a player or monster sideways into the edge of a floor tile, and the body has sunk slightly below that floor's top (for example after falling into the gap in front of the block), the body ends up embedded inside the floor. From there it can never move again. The wanted behaviour is that such a body ends up standing on the floor's top instead. If the wall it is swept into is too tall to climb within the body's height, it should still be left to the wall's existing rescue to the fixed unstick point. The same applies to one-shot walls.

Today `MovingWall::contactProcedure` runs a fixed sequence of adjustments for each body type. There is the sinking test, then `verticalPush`, then a rider check. Next come the sinking test for the rider, `verticalPush` again and `carryRider`. After that comes the sideways push-out, which moves the body by `moveX` when it touches a side or the top. Last, another `moveX` shift applies to any body still inside. Each of these steps shifts an entity's x, y or vertical speed, or marks it as on a platform, and does nothing more. Nothing looks at whether the shift has driven the entity into some other solid wall. So a body whose feet sit a few pixels below a floor's top gets walked horizontally into the floor tile's edge and stays there.

The fix I want is a single "climb out" check after the block has finished with a body. It runs once per step for every entity the block moved, not after each individual nudge. Checking after each nudge would be wrong. A later step in the same procedure can move the body again, and repeated climbing could stack lifts or fight the block's own steps. So I'll have `verticalPush` return the entity it found inside the block and `carryRider` the entity it carried, or nullptr when there was none. I'll record those, plus the entities from step 7 and step 8, in a small fixed array of five slots. A lambda walks the array and calls `pushed::climbOutOfWall` on each non-null entity it hasn't already seen earlier in the array. The same body is usually found by several steps, and it must be lifted only once.

The early return when there is no rider must also run the climb-out. Otherwise a body moved only by the first `verticalPush` would be skipped. Step 7 records its body even when the touch test fails. That is harmless: the x was still set by the push-out above it, and climbing out of nothing presumably does nothing. The climbing logic itself lives in the `PushedBody` header rather than in this file. `OneShotWall` probably reaches it through the same `contactProcedure`, but I need to confirm that. I also need to check that `climbOutOfWall` gives up when no gap exists within the body's height, so the tall-wall case still falls through to the existing unstick behaviour.

The edge cases that matter are the sink depth and the body type. A body sunk only a few pixels must climb. One sunk the full body height less one pixel must still climb. Monsters, with different width and height, must behave like players. The block running left and running right must both work. A wall two tiles high must not be climbed. There the player's y should stay put each step until the wall's rule moves it to `TheWall::unstickX` and `TheWall::unstickY`.

The tests should sweep a body across a pit into a floor edge for several cases. Each step they should assert the body never collides with a wall, and at the end that its y equals the floor top minus its height. A tall-wall test should confirm the rescue instead. A one-shot wall test should show the player ends on the floor top, not left of the tile.